Several test files spell out the Windows hub driver IOCTL codes (0x220408, 0x22040C, 0x220410, 0x220414), either as bare numbers or as per-file constant tables that are identical but named differently (one file calls the shared code kNameOrNodeCode). The tests should use one shared, named set of these codes. Then a wrong value cannot slip into a single file, and each call says which request it makes.

In this file, two handle tests pass the literal 0x220408 to usbhost_ioctl. One checks a closed handle with a 76-byte record. The other is the NotAHandle parameterized case with a one-byte output. Both only assert that the call returns 0 and reports zero bytes, so the value itself hardly matters. Still, a bare hex number hides that this is the root hub name query. Elsewhere the same codes are declared again in the bus fixture, the scripted topology and the bulkpipe tests, and the concurrency test also uses raw literals. I'll include the shared hub IOCTL codes header and use hub_ioctl::kRootHubName in both places.

In this file I use the qualified name rather than a using-directive, since only one constant is needed. The root hub name and node information requests share 0x220408, so I pick the name that matches the intent: a root hub name query. The assertions stay the same. Zero bytes returned and a zero result on invalid handles are what the tests should keep pinning down.